The enforcement-tier rules test has grown past what its name says it checks: words, names and skipping. It should be cut back to a lean check of how stored words map to tiers, one display name, and where balanced skipping starts, so each test pins one clear set of rules.

Today EnforcementTierRules asserts eight things. Stored "hardcore" maps to hardcore, and an unknown word like "strict" falls back to casual. A missing value (std::nullopt) also falls back to casual. It checks the balanced display name "Balanced — skip after 15 s" and that migratedEnforcementTier(true) yields hardcore. Finally, balanced refuses a skip at 14.9 s but allows it at 15 s, and hardcore refuses a skip even at 1e9 s. I want to drop the missing-value fallback, the migration call and the hardcore never-skip case. That leaves the word mapping, the name, and the 15 s boundary, where an off-by-one would actually show. The other test files are being reshaped in the same spirit, with redundant cases removed and sharper ones added.

Before I drop these, I still need to check that the nullopt fallback and the migration behaviour are covered somewhere else in the project. If they are not, they belong in their own focused test rather than nowhere. The hardcore rule needs the same check. Its refusal to skip is a user-facing promise, so it must stay pinned somewhere even if this test no longer holds it. What remains here should clearly pin the exact 15 s threshold, with 14.9 refused and 15 allowed. It should also pin that an unrecognised stored word does not become a stricter tier.